The profile layer can write keys but cannot delete a section, and a new file it creates is not marked as UTF-8. Renaming a group or scene in the rules file therefore leaves the old section behind, and a newly started rules file is not written as UTF-8. I want a way to remove a whole section and a way to start a file as UTF-8. Both should work inside a write group as part of one save, and they should leave files alone when there is nothing to do.

Today each queued change is a key, a value and a section, and applying a save only calls the edit's write. To support removals, the queue needs to know what kind of change each entry is: a key write, a section removal, or the UTF-8 mark. Entries stay in the order they were asked for. A rename done inside one write group writes the new section, removes the old one, and may then take the old name again, so the order decides the result. Doing removals at once, outside the queue, would break both the single save and that ordering. A refused removal is reported the same way a refused key write is.

The removal has to match section names the way reads do: case-insensitive and ignoring surrounding spaces, so " b " finds "[B]". It must also match a Windows-1251 header against a UTF-8 name. It takes the header and every line after it up to the next header, including comments and blank lines, which probably belong to the next section, but nothing else. Where names are duplicated, only the first "[s]" goes and "[S]" stays. A missing section leaves the bytes exactly as they were. Removing from a file that does not exist must not create the file, and must not leave a lock file behind. That means checking before taking the lock, which is only possible with a read.

The UTF-8 start writes the mark only when the file is missing or empty. A file that already has content keeps its bytes. The tests should pin each of these cases byte for byte, including the directory listing after a removal from an absent file.